Per-kind facts about Fourier operations are scattered across switch statements and duplicated copy blocks in several files: the dialog models, the run, the validator, the distribution lookup, and the CLI. Adding or changing an operation kind means editing them all in step. One table should drive them all, so the places cannot drift apart.

The queue dialog model's EditEntry copies six fields one by one from the dialog's result into settings: m_nKind, m_dParamR1, m_dParamR2, m_dParamR3, m_dParamE and m_dParamAmplify. FourierRun repeats exactly that block. If a kind gains a parameter, both copies have to be found and updated. The same drift risk holds for the kind switches in the validator, the time-text lookup and DistributionOfKind, which the new kinds table replaces.

Here I'll swap the hand copy for a shared TakeFourierOperationsChoice(settings, shown) from fourier_kinds.h, so the queue model and the run take the same fields. It matters that only the dialog's choice is taken and the rest of settings stays as it was. A test should edit a queue entry, then check that kind and the five parameters follow the dialog, that other fields are untouched, and that a cancelled dialog leaves settings unchanged and returns false.